Copying files to or from the device over a slow serial line fails when one block frame takes longer to transmit than the response time-out. At 19200 baud a full block frame needs more than the configured 500 ms on the wire. The link currently treats that transmission time as silence and gives up. Transfers of any size should arrive intact at low baud rates with short time-outs.

The transport waits for a response in two phases, header and then body, through WaitForResponse and WaitPhase. Each wait probably runs against a flat time-out that starts when the wait begins. That time-out ignores how long the expected bytes take to cross the line at the configured rate. At 19200 baud a 1030-byte frame takes about 536 ms, so a 500 ms limit expires while the data is still arriving. One fix would be to raise the time-out, but that only hides the problem for one rate. Instead I count the time-out from a start point and add the line time of the bytes expected, using a LineTime helper. The time-out then means real silence at any rate. When a transaction fails while the device may still be answering, the next request must not read the tail of that late answer. So I set an m_outOfStep flag, and the next request first lets that answer come and discards it through DiscardLateAnswer.

The test fixture sets lineRate to 19200 and timeoutMs to 500. It copies a 20000-byte file up and a 3000-byte file down, and checks that both copies match byte for byte. This pins down that full-length block frames in both directions survive pacing that is longer than the time-out.